When the model's streamed reply is cut off because it hit its token limit, nothing tells the caller. `stream_chat` only reports whether the upstream stream ended normally, so a reply truncated at the length limit looks exactly like a finished one. Callers need to know why the model stopped, for example "stop" versus "length". An example is the new petition drafting function, which has to tell a complete draft from a truncated one. Existing callers must keep working unchanged.

Right now `stream_chat` reads the SSE lines, strips the "data:" prefix, skips "[DONE]", and hands each payload to `delta_of`. That function only pulls out `choices[0].delta.content`. The `finish_reason` the model puts on a choice is thrown away, and the function's only result is success or failure of the stream. A caller cannot tell "stop" from "length".

I'll add an optional `std::string* finish_reason` out-parameter, defaulting to nullptr in the header, so existing call sites compile unchanged. I prefer this to changing the return type to carry a value or adding a field to the callback, because either of those would touch every current caller. A small parser, `finish_reason_of`, goes next to `delta_of` and follows the same defensive rules: it parses without exceptions, requires an object with a non-empty `choices` array, and accepts `finish_reason` only when it is a string. Providers send `null` on the intermediate chunks, so those yield an empty string. I then copy the line into a `payload` string once, feed it to both parsers, and overwrite the out-value only when the reason is non-empty. The last non-empty reason wins, and if none is ever sent the value stays as it was.

Two edge cases follow from this. First, the parser never clears a string the caller passes in, so callers should pass an empty one. Second, if the caller's `on_delta` stops the reading early, later chunks are not read and no reason may have been seen. Tests should feed a stream whose final chunk has "length" and check that it is reported. They should also cover null reasons in intermediate chunks, a stream with no reason that leaves the string empty, and a nullptr argument that behaves exactly as before.